When a task's own progress reaches 100% but some of its files failed and are being fetched again, the task list still shows a full bar and "100%". That reads as "done" while work is still going on. During a retry pass, the progress cell should show how far the retry has got: the bar filled to its share of the retried files, and text such as "重新下载 1/3". Once the task settles, the cell should go back to its usual look.

Hovering a task row should also show a tool tip with that row's details: why files failed, the output folder, and the time span recorded.

Right now `progressPercent` returns the task's own percent, clamped to 0–100, or nothing when there is none. `shownText` hands the progress cell to `shownTaskCellText`. A task that has hit 100% and then starts fetching its failed files again keeps a full bar and "100%" text. The progress data already carries `retrying`, `retryFiles` and `retryEnded`, and has `settled()`, so the delegate has everything it needs.

I'll add a small helper, `inRetryPass`, that is true when the task is retrying, not settled, and has a nonzero `retryFiles`. The nonzero check also protects the division. While it holds, the bar shows 100 × retryEnded / retryFiles, worked out in long long so the product can't overflow. It isn't clamped, so this relies on `retryEnded` never going above `retryFiles`. The text for the progress column becomes a translated "重新下载 %1/%2". I'm changing only the delegate's output, not the model's cell text, so sorting and copying still see "100%". Once `retrying` is cleared, both the bar and the text fall back to the task's own percent, which in this case is still 100.

For tool tips, the delegate has no access to task snapshots, and I don't want it to. So it takes a callback from the owner, a `std::function` from row to QString. `helpEvent` uses the callback for ToolTip events and shows the text with QToolTip. When the callback returns an empty string, the event goes to the base class, so a cell's own tip still appears. The main window wires the callback to a tool-tip builder that lists failures by reason, the output folder, and the recording span. That builder needs its own header and a build entry.

Tests should cover a task at 100% with 3 retry files and 1 ended: the bar reads 33, the text is "重新下载 1/3", and the cell text stays "100%". After finishing with `retrying` false, the bar should read 100 and the text "100%". A window-level test should check the tool tip before and after files are cut, and that a row that doesn't exist gives an empty tip.